The command-table CSV import and export code produces all of its messages as fixed Chinese text. This covers file-format errors, missing or duplicated columns, rejected rows with their line numbers, the summary of rows added, changed, removed and unchanged, and the "database file not found" error. These strings never pass through Qt's translation system, so a user who runs the application in another UI language still sees them in Chinese. The messages need to be translatable like the rest of the interface. The Chinese wording stays the source text.

Every user-facing string in this file is built with QStringLiteral. That covers keyText, which describes a button key by its model, main button, button, digital and TV numbers. It covers Checked::report, which prefixes each refused row with its line number, and the many fileError and refused reasons set in parse. Plan::describe builds the change summary and the per-section listings with their "另有 %1 行" overflow note. The Connection constructor reports a missing database file. Because QStringLiteral is a compile-time literal, lupdate never sees these strings and no translator can replace them. That is the whole problem. The logic is fine, the text is just frozen.

The rest of the application is moving to the same pattern. Other modules call QCoreApplication::translate with a fixed context name, such as "Tvtuning", "Tvtable", "Gridexport", "Channelscan", "MainWindow" and "WriteCheck". This file has no QObject to hang tr() on; these are free functions and small structs. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "Cmdcsv" as the context. I'll add the QCoreApplication include. The main window wraps some file-scope constants in a platform::UiText with QT_TRANSLATE_NOOP. That is needed only where a string is built at static-initialisation time, before translators are installed. Everything here is built at call time inside functions, so translating directly at the call site is correct and simpler.

I have to keep the existing argument structure so translators get whole sentences with placeholders, not fragments. The %1…%4 markers and the chained .arg calls stay exactly as they are. One spot to watch is the range message, "%1 = \"%2\" 不是 %3 到 %4 之间的整数". It uses the two-argument .arg(cols[c], text) followed by single .arg calls. That ordering keeps working after translation, as long as translations keep all four placeholders. The "\n%1：" section title and "\n  …（另有 %1 行）" carry their leading newline and indentation inside the translatable text. That is a little awkward for translators, but splitting them would change the output layout, so I'll leave the whitespace in the source string. The full-width "；" that joins a row's problems is punctuation, but it is language-specific, so it goes through translate too. The section titles passed into the list lambda in describe ("新增", "修改", "删除") get translated at the call site.

Some strings are not for the user to read and stay literal. These are the "QSQLITE" driver name, the ", " separator between missing column names, and the "\n  %1  %2" row line in describe. Column names themselves (cols) are CSV headings that files must match. Translating them would break round-tripping of existing files, so they stay as they are.

This change also means translation files need regenerating. lupdate has to pick up the new "Cmdcsv" context, and a translated catalogue has to be provided for any non-Chinese language. Without an installed translator, translate returns the source text unchanged, so behaviour in the default configuration is identical.

For tests, the existing parse and describe tests should keep passing with no translator installed. That pins that the source strings and placeholder ordering are unchanged, for example the exact report text for a row with the wrong field count, a duplicate key, or an out-of-range number. A useful extra test would install a small QTranslator for the "Cmdcsv" context. It would check that report() and describe() pick up the translated text while the line numbers and counts still land in the right places.